The locate dialog over the survey sheet misbehaves in three ways. Pressing Escape in its read-only grid throws away what the user just typed into the sheet behind it. Typing a parcel number lands on the first row with that number, which is often an older, changed version, so the sheet comes back locked. The fixed column widths also cut off numbers and titles or leave the grid half empty. Escape there should keep the pending typing, and a typed number should find the parcel's current version. All seven columns should fit the window, titles and numbers shown whole.

Today Escape outside a cell editor cancels the dataset's pending change whenever the dataset is editing, whatever the grid is. The locate dialog's grid shows the same dataset the sheet behind it is editing. So Escape in a grid that can change nothing still drops an edit the user made elsewhere, such as a new location typed into the sheet. The rule should be that only a grid able to edit undoes edits. I'll add `!isReadOnly()` to the condition and keep accepting the key so it never closes the window. I could have the dialog swallow Escape itself, but the rule is general and belongs in DBGrid, and the header comment should say so.

The incremental search walks every row and stops on the first whose text in the search column starts with the typed text. A parcel has several rows: older versions carry a change date in `bgrq`, and the current version has it null. The older version often comes first, so search lands on a locked row. I want the search to prefer, among rows with the same value, the one whose named field is null. I'll let the caller name that field, plus extra columns that must also match, here `dwdm`, so a parcel number shared across units doesn't jump to another unit. Empty switches it off.

With a hundred thousand rows and a search on every keystroke, I'll keep it to one pass rather than finding the first match and then scanning again. The first prefix match fixes the full value and the same-column values. After that, a row only counts if its search text equals that value exactly and its same-column texts are equal too. The first counting row whose preferred field is null wins, and that can be the first match itself. If none is null, the first match is returned, as before. Pulling this into a const `findRow` over the dataset keeps `search` short: it positions on the row, keeping the current column.

Edge cases. If the preferred field name isn't in the dataset, `fieldIndex` gives -1 and I return the first match at once, so behaviour is unchanged. Same-column names that don't resolve are just dropped. A prefix like "00300" picks one full number and only that number's versions are considered, which matches what the user sees land. `std::as_const` over the column list avoids detaching it.

For widths, the dialog currently hardcodes pixel numbers. I'll give DBGrid two helpers. One returns the width a text needs, using font metrics plus the larger of the cell margin and the header margin, each with a grid line. The other returns the room the columns have in a grid of a given width, after the frame, the vertical header and a vertical scroll bar's extent. That needs the QScrollBar include. The dialog can then size codes and titles whole and give the location the remainder, with the last section stretching.

A flow test should pin the whole scenario. Add an older and a current version of one parcel with the older first, and type into the sheet. Then, in the dialog, press Escape and check the dataset is still editing with the typed text. Typing the number should land on the current version's id with no lock label, and the earlier typing should be posted by the move.